When workers is left at 0, the encode pipeline sizes its worker pool from every core the machine has. That is wrong when the process is limited to fewer cores, as with taskset or a container CPU set. It then starts more threads than it can run, and they compete with the audio thread. The default should count only the cores the process may actually use, minus one, with at least one.

The default in the encode_pipeline_t constructor today is max(1, hardware_concurrency() - 1), which is then clamped to the range 1 to groups_. hardware_concurrency reports the machine's cores and ignores the affinity mask. Under a restricted mask we oversubscribe. The workers then time-slice against each other and against the caller's real-time audio thread, which defeats the purpose of leaving one core free. I'll add a small helper in an anonymous namespace that calls sched_getaffinity(0, …) on a cpu_set_t and returns CPU_COUNT. If that call fails, it falls back to hardware_concurrency, so the result is never worse than today. A fixed cpu_set_t covers only CPU_SETSIZE CPUs; on hosts with more than that, the call probably fails and we take the fallback, which is acceptable. The outer max(1, …) still covers a count of zero or one, and the clamp to groups_ stays. This uses Linux's sched.h, so other platforms probably need a look.

The comment on the options struct should say "the process's cores". A test can pin the process to one or two CPUs and check that a pipeline with workers left at 0 starts max(1, cores - 1) threads, capped at the group count.